The arctangent fast path for |x| > 1 is slower and harder to bound than it needs to be. It divides 1 by x, works on a ratio of two double-double values, and then subtracts the result from pi/2, which adds roundings and error terms of its own. I want arctangent above 1 to take the same short, division-light route as below 1: reduce against a nearby point with a tabulated arctangent, so the series argument again stays within 2^-9. Results must stay correctly rounded, with the accurate fallback unchanged, and the file's header comment should describe the fast paths as they then stand.

Today atan_of_ratio takes a double-double numerator n and denominator d plus an approximation z of n/d. It picks c = j/256 nearest z and forms (n - c d)/(d + c n), carrying low parts and the roundings of n - c d, then adds atan c from kAtanTable. For a <= 1 it is called with n = a and d = 1. For a > 1 it is called with n = 1, d = a and z = 1.0 / a, and the result goes through complement, which subtracts it from kHalfPi and adds 2^-100 of the result to the error. That is a reciprocal, a general double-double numerator, and a cancelling subtraction with its own error term, all to handle the upper half.

The better shape is atan a = atan c + atan((a - c)/(1 + c a)) applied to a directly, with c chosen so that a - c is exact by Sterbenz (c within a factor 2 of a, or c = 0). The numerator is then the single double a - c, and the denominator is 1 + c a from exact_product and two_sum, so I can drop the general numerator logic. For a <= 1 the caller keeps c = j/256 from nearest_integer_of(a * 256) and kAtanTable. For 1 < a < 2^56 I need a second table, one row per interval holding c and atan c as a pair. The interval width has to keep |t| <= 2^-9. Since t is about (a - c)/a^2, in binade e I can use 2^(8-e) intervals of width 2^(2e-8) while e < 8. From 2^8 on, one interval per binade already gives |t| around 2^-(e+1). interval_above_one computes the row from a's bits: offset 512 - (512 >> cut), then the top 8 - cut mantissa bits, then one row per binade from 8 on. That comes to 510 rows below 2^8 and 48 above, and the table in the other file must match that count and ordering, with c the middle of each interval so a - c stays exact.

Why not simply tabulate atan(1/c) and keep the complement? That still needs the reciprocal and the cancellation. Tabulating atan c directly near pi/2 removes both: atan c exceeds 2^-9, which is at least |t|, so fast_two_sum is still valid, and the sum does not cancel.

The error bound simplifies. The numerator is exact, so only the quotient's rounding, the denominator's low-part addition and the table's own error remain, covered by 2^-90 of the result, plus the series term. The complement's extra 2^-100 disappears with it. The comment on atan_near should say this.

Edge cases: a exactly 1 takes the first branch. a just above 1 lands in row 0. Powers of two begin new binades and must select the first interval of the next row block. The binade-8 boundary switches to one row per binade. The !(a < 0x1p56) early return stays where it is, so the highest row is binade 55. Whatever else calls atan_of_ratio or complement, probably arcsine and arccosine, needs a look, since both go away. The header comment now describes an asin c + asin(...) decomposition for those, which has to be in place elsewhere.

Tests should compare the fast path with atan_accurate across every interval, at its edges and at powers of two from 1 to 2^56, for both signs, plus values near 1 and beyond 2^56. They should also check that the fast path falls back only rarely, to confirm the tightened bound still holds.